Saved attachment names can still look like something they are not. Bidirectional controls and zero-width marks pass through the file-name cleaning untouched, so an attachment called "invoice" + U+202E + "fdp.kzqz" is saved under a name that displays as "invoicezqzk.pdf". These invisible format characters should be removed just as control characters are. Separately, when a very long archive name is shortened to fit the byte limit, the shortened stem can end in a dot or a space, which the normal cleaning would never allow. Saved names should follow the same rules whatever their length.

Today clean_file_name walks the text code point by code point. It drops C0 and C1 controls and the reserved characters < > : " | ? *, and counts only the characters it keeps, up to the limit. Everything else is kept, including Unicode format characters such as U+202E, the LRM and RLM marks, the isolates, U+200B, U+2060, U+FEFF and the soft hyphen. They draw nothing on screen but reorder or hide what the user reads. The cleanest test for all of them is the general category Cf, and g_unichar_type(c) == G_UNICODE_FORMAT gives exactly that. I prefer it to a hand-written list of bidi ranges: a list would miss the zero-width and soft-hyphen cases and would not follow Unicode updates. I add the glib include here. I should check that the build already links glib for this target. It probably does, but that needs a look. Dropped characters stay uncounted, so a name full of overrides still keeps up to the limit of real characters.

In archive_file_name the stem is cleaned with a limit of 100 and then trimmed of leading and trailing dots and spaces. After that, if it is over 250 bytes (255 minus ".kzqz"), it is cut at a UTF-8 boundary. That cut happens after the trim, so it can end the stem on "." or " ". I am pulling the trim into a small lambda and running it again after the cut. The leading end was already trimmed, so the second pass only affects the tail. The empty check and the is_reserved_device_name check still run on the final stem, so a name made only of format characters falls back to "archive".

Tests should check that each kind of format character is dropped and that letters, Hebrew and emoji are kept. They should also check that dropped format characters do not count toward the limit, that "\u200F\u202E.zip" becomes "archive.zip", and that 249 bytes of euro signs followed by " ", "." or ". ." and filler are cut back to the euro signs alone.